Committing a drawing stroke costs more than it needs to. After the undo record compares the frame against the tools' clean copy, the rectangle is walked a second time to bring the clean copy up to the frame. The first record of each operation also asks the system to delete a spill file that does not exist yet. Committing a stroke should be cheaper, and undo and redo should behave exactly as they do now.

Today CommitFrame calls RecordBitmapFrom with the clean copy as the before-frames. TBitmapOperation::Record copies the before rows out of those frames into its in-memory block. Afterwards, CommitFrame CopyRects the frame over the clean copy across the refresh area. That is two passes over the stroke rectangle, and the second happens after the rows are no longer in cache. I want the record to do both at once: for each row, save the before bytes, then overwrite that row of the clean copy with the frame's row. So I will add a commit entry on TUndo, RecordStroke, that takes mutable clean frames. It shares a private RecordDeferred with RecordBitmapFrom and tells the operation, before calling Record, which before-frames it may update. The operation only updates a frame when it is the same frame as that layer's before-frame. When a record spills to a file instead of memory, it copies into the clean copy after the writer closes. A failed record must leave the clean copy as it was.

In CommitFrame I will set a flag after the stroke path so the later CopyRect is skipped. The patterned and grouped paths keep that copy. Separately, I will track whether a spill file was ever opened, and skip DeleteSpillFile when none was, both in Record and in the destructor. Tests should check that after a stroke commit the clean copy equals the frame over the recorded area, and that undo still restores the before-state. This should be checked on both the in-memory path and the spill path, and also with alpha on and off.